The event pump test depends on real time. It spins for 20 ms of wall-clock time and requires more than 1000 yields in that window. It then sleeps 210 ms to get past the 200 ms interval. On a slow or loaded machine the yield count can fall short, and the whole test costs over a fifth of a second. Other tests with wall-clock limits on regex backtracking have the same weakness. The pump test should check the at-most-once-per-interval behaviour deterministically and quickly. It should also check that the interval restarts after each processing.

Right now QtEventPump reads Clock::now directly, which is std::chrono::steady_clock. The test therefore has to burn real time. It loops on the real clock for 20 ms, asserts that yields exceeds 1000 to show Yield was called often, and checks that no event was processed. Then it sleeps 210 ms with std::this_thread::sleep_for and expects exactly one event and one hook run. The yield-count assertion is really a speed check on the machine, not on the pump, and that is where the test can fail spuriously. The sleep only serves to let the interval pass.

I'll give the pump a way to read time from a function pointer. It defaults to &Clock::now, so existing callers don't change, and the test passes its own clock. A plain function pointer is the simplest injection here. A std::function or a clock interface would be heavier than needed, and a fixed-function test clock only needs a file-scope time_point that the test sets. The pump implementation will have to store now_ and call it wherever it currently reads Clock::now, probably in the constructor and in Yield. I need to check both places.

The test can then be exact about the bounds. It advances the clock 1000 times by 199us, which adds up to 199 ms, still inside the 200 ms interval, and expects no events. One more 1 ms step reaches the boundary and the event is processed. That pins down that reaching the interval exactly counts as due. A Yield immediately after processing must not process the newly posted event. After another 200 ms the second event goes through. Recording counter.events in a vector inside the hook shows that the hook runs before processing each time (values 0 then 1). It also replaces the QCOMPARE inside the lambda, which can't properly fail a test from a void callback. With the sleep gone, <thread> gives way to <vector>.